The model that predicts what a firmware update writes still treats header numbers the old way. A value outside unsigned 32 bits is silently cut, so a HeaderVersion:: of 4294967298 reads as 2 and is accepted. A negative Version:: wraps to a large value. The update itself now refuses any section whose header number is negative or above 0xFFFFFFFF, and the image checker reports this as a section problem. The model should refuse such sections the same way. Otherwise reliability runs expect writes that the update will never make.

Right now, `expectedUpdate` reads each header value with `signedValue` or `unsignedValue`. These call strtol or strtoul and then cast the result to `uint32_t`. Nothing checks the width, so an oversized or negative value is truncated and then compared as if it were valid. The header version test against 2, the subsystem ID match, the hex keys, and the byte count all follow this path. The other side has changed. The checker's `convertHeaderNumber` now records `m_Negative` and `m_FitsUnsigned32`, and an update refuses the section when a number does not fit. The oracle has to follow the same rule.

I want one small predicate that parses the text with strtol after clearing errno. It should accept the value only when errno stays 0 and the result lies between 0 and `UINT32_MAX`. This probably assumes `long` is wider than 32 bits, which I should confirm for the build targets. Using strtol keeps the sign, whereas strtoul turns "-1" into a large positive value, so "negative" and "too big" become one simple check. A few edge cases follow directly:
- Text with no digits parses to 0 with no errno, so it stays accepted and reads as 0, matching the checker's note.
- "-0" parses to 0 and is accepted, which matches `m_Negative` needing a nonzero magnitude.
- Overflow sets ERANGE and is refused.

Every header value gets this check right after it is found and before it is used. That means an out-of-range Version:: is refused ahead of the "not newer" decision, even when forced. The byte count is a special case. I evaluate its range when I read it, but I only refuse after confirming that CRC:: exists. That way a missing checksum still gives its own refusal, and an out-of-range byte count or CRC is reported together afterwards. The CRC is then read only once it is known to fit.

Tests should pin down the following:
- A header version of 4294967298 is refused rather than cut to 2.
- A Version:: of "-1" is refused even with force.
- "-0" and non-numeric text are still accepted as 0.
- A CRC above 0xFFFFFFFF is refused.
- A missing CRC takes precedence over a bad byte count.

These should agree with the checker's verdict, which names `kHeaderVersion` as the failing step.